On Windows, and especially under Wine when the machine is busy, a serial port can end a waiting read on its own time-out with nothing read. The transport currently reports this as a read failure. It should count as "no input yet" and keep waiting until the caller's deadline.

Today the wait path keeps one async read pending. It runs the io_context until the deadline or until that read completes. The completion handler records any error other than operation_aborted as readFailure_ when n is zero, and the wait then returns failed(readFailure_). The drain path's read_some works the same way: it only tolerates would_block and try_again. So an ERROR_TIMEOUT, WAIT_TIMEOUT or ERROR_SEM_TIMEOUT from the driver becomes a hard failure, even though nothing is wrong with the port. I will add a native helper, declared next to meansGone, that recognises those three codes. It checks the system category first, so a generic-category error with the same number does not match. On POSIX it is never true. Keeping the decision in the native layer means the transport stays free of Windows constants.

Both the handler and the drain loop must skip these errors. Once the read is treated as empty, the wait can no longer return straight after one completion. It has to loop: start a new read and wait again while no read is pending and the deadline has not passed. Only after that does it report the timeout. The POSIX variant probably needs a stub returning false. Tests should pin down that ERROR_TIMEOUT and ERROR_SEM_TIMEOUT count as "no input yet", that operation-aborted and access-denied do not, and that meansGone stays false for ERROR_TIMEOUT.